Two readers, the one for result lines and the one for point-file records, each count their own read progress and check for a stop request: every 4096 lines they report bytes and check, CR LF counted per line, remainder flushed at the end. The copies can drift apart. I want a single shared way for readers to report progress and notice a stop, behaving the same as now.

Today ResultLines keeps a ReadControl reference and a byte counter. Next adds each line's size plus kLineBreakBytes (2, for CR LF). Whenever reader_.LineNumber() is a multiple of kLinesPerReport (4096), it hands the bytes to control_ and checks Stopped(). The destructor flushes whatever is left. ReadRecords in the point-file reader repeats this with local variables: it counts lines itself and flushes after its loop. Both files define the same two constants. That duplication is the whole problem. I put the counting into one small class next to ReadControl. It takes a line's size, adds the line-end bytes, reports and checks every 4096th line, and returns false when the reader should stop. Its destructor flushes the rest. Both readers then keep one of these instead of a control reference and a counter, and their local constants go away.

A destructor flush, rather than an explicit end-of-loop call, matches what ResultLines already does. It also keeps ReadRecords correct on every return path, early or normal. The new class counts lines itself instead of using LineNumber(). Those two probably agree for ResultLines, but I should confirm that LineNumber() counts the same lines, so the stop check still falls on the same line. Tests should pin down three things: the total reported equals the sum of line sizes plus 2 per line; a stop is noticed only on a 4096-line boundary; and bytes from a partial block are still reported when reading stops or ends.